Every call to LoadPicture resets Qt's process-wide image allocation limit. That is global state, so pictures loaded from several threads race on it, and anything else in the process that sets the limit gets overridden on each load. The comments are also wrong in places: they misstate Qt 6.4's default limit and describe the rounding helper inaccurately. The public documentation should say which files are refused for size and what a truncated file loads as. Tests should confirm that oversized PNG and BMP headers are refused by our own size check, with the claimed dimensions in the message.

LoadPicture calls QImageReader::setAllocationLimit(kAllocationLimitMb) just before it builds each reader. The limit is derived from kMaxPixels at 8 bytes per pixel, so any picture that passes our own pixel check can still be decoded into Qt's widest format. The setting is process-wide, not per reader, so writing it on every load is pointless. It is also a write to shared state that can overlap with another thread doing the same thing or decoding under it. I want the limit raised once for the life of the process. A function-local std::once_flag with std::call_once does that. A second caller blocks until the first has finished setting it, so no reader is built before the limit is in place. I'm not moving it into some init routine, because that would force every caller to remember to run it. Keeping it inside LoadPicture keeps the function self-contained. One tradeoff: if other code later lowers the limit, we no longer put it back. I think that is the right behaviour for a global setting, but it is worth a look at whether anything else in the project touches the limit.

The comment on the limit is wrong too. It says Qt's default is 256 MB, or 64 megapixels at 32 bits. For Qt 6.4 the default is 128 MB, which is 32 megapixels at 32 bits. The reasoning behind kAllocationLimitMb doesn't change, but the numbers in the comment should be right. The DivideRounded comment says halves round "away from minus infinity", which is a roundabout way of saying they round up. It also claims exactness only for int32-derived operands. What actually matters is that the arithmetic is done in integers, where a double would lose precision on the largest int32 products, so I'll say that instead.

The explanation of Qt 6.4 widening narrow BMP channels by shifting currently sits on ChannelBits. It belongs on WidenNarrowChannels, which does the re-widening, so I'll move it there. ChannelBits gets a one-line description of its own: the channel widths a BMP stores, where 8 means "as Qt returns it". I'll also add a note to the function that channels wider than 8 bits are left alone, because Qt 6.4 has already thrown their extra precision away and nothing can be recovered.

At the end of LoadPicture, `image = QImage();` resets the decoded image right before the return. The image is destroyed when the function returns anyway, and the Picture is built by moving in the pixel buffer that is already filled, so the reset buys nothing. I'll drop it.

The header comment on LoadPicture should state the real contract. A header claiming more than 250 megapixels is refused before any pixel memory is taken. A truncated file either fails or loads with the undecoded part in a fixed colour: white, a palette file's first colour, or grey for JPEG. For tests, I want to show that the size check runs ahead of the decoder for PNG as well as BMP. The first test writes a minimal PNG with valid CRCs whose IHDR claims 30000 by 30000, followed by an empty IDAT and an IEND, and expects a PictureLoadError containing "30000 x 30000". The second loads bmpsuite's reallybig.bmp and expects "3000000 x 2000000". In both cases the error has to name the size check, not a decoder that hit Qt's limit. The test file's unused <optional> include can go.